Error and info messages that show a file or folder path are built differently in different places. Some convert it to native separators and some insert the raw path. Every message naming a path should render it the same way so users see a consistent, readable location, and the tests should expect that single form.

The messages build their path text in inconsistent ways. CStorage::storeFailureMessage, CCollector::loadDocument's refusal, showSaveFailure and the CSV export message each call QDir::toNativeSeparators themselves. The image manager test for an unwritable folder expects the raw folder string. On Windows, that test would drift from what the message actually shows. I want one helper that formats a path for a message, and I'll put it in diskutils. Every producer uses it, and every test computes its expectation through the same helper instead of copying the formatting rule.

In this test that means building the expected text as duPathForMessage(folder) plus the reason, and including diskutils.h. Other tests need the same treatment. The export test should apply the helper to the path with ".csv" already appended, not append ".csv" after formatting. The new-collection fixture's "PLACE" placeholder becomes a computed cantSave(path). The test should pin down that the displayed folder is exactly the helper's rendering of the configured images folder.